The overwrite data for a free-space fill comes from a fast generator seeded only from the clock and the library's random device. The wipes' random passes, by contrast, are keyed from the system's generator, and the fill should be keyed the same way. If the system's generator fails, the fill should still get data that no compressing file system or device could shrink, and no two buffers should be alike.

Making that data should not slow the large writes. If the data source fails part-way, the fill must end with that error and leave none of its files behind.

Today the `Fill` takes `request.overwrite` when one is given and otherwise `pseudoRandomSource()`. That generator is seeded from the clock and the library's random device. It is also called on the writing thread, so every buffer is first made and then written, and producing the bytes adds to each large write. The wipes' random passes are keyed from the system's generator instead. The fill should match them, so I want a source keyed with 256 bits from the system's generator. If that generator fails, it falls back to the existing pseudo-random source rather than giving up.

To reach the generator, the volumes interface needs a `random()` accessor returning the system's `RandomSource`. The fake volumes then carry a `FakeRandomSource` that tests can count and make fail. The request's default changes from `pseudoRandomSource()` to the keyed source built on `volumes.random()`. A fill should take the key once, and the window test can pin that down: after one fill, `randomSource.calls` is 1.

For speed, I would rather not make the data inline. The choice is a small double-buffered helper: while the caller writes one buffer, a helper thread fills the other. Only the helper calls the source. The buffer handed out stays the caller's until its next request, and a failure in the source is captured and rethrown to the caller at that next request. A thread-per-write or a larger queue would add little beyond two buffers. The helper thread is declared last, so it stops before the buffers and mutex go.

Running the source on another thread affects the tests. `FillRig` counts `produced` bytes and `calls` from inside the source, and these are now read from the progress callback on the caller's thread. So both become atomics. The stop test currently asserts that `produced` does not grow after the stop. That no longer holds, because the helper may already have made the next buffer when the stop arrives. What matters is that no further write reaches the volume. So the test should record `volumes.written` at the stop and check that it stays unchanged. It should also check that `result.bytesWritten` equals that figure.

One edge case is a source that throws part-way. The error has to cross threads and surface in the caller. The fill must then unwind and remove everything it made, as it does for a device error. I want a test where the source throws on its sixth call: the fill throws `std::runtime_error`, some files were made, and `expectNothingLeft()` passes.

The keyed source deserves its own test. Two sources built from one generator should take two calls. Then, with the fake's error set, a third source should still produce data. Each source fills a 64 KiB buffer: the first twice, the second and the fallback once each. Each buffer should show every byte value more than 150 times, a rough sign that nothing compressible is there. No buffer may equal any earlier one, whether from the same source or another. This covers both the keyed stream and the fallback.